The bank adjustment window's event filter works out for itself what a key press or focus change on one of its text fields means. Other grade-page windows probably need the same reading. That rule should live in one shared place, so every window treats keys and operator-driven focus moves the same way, with no visible change in behaviour.

Today AjusteBanco::eventFilter finds the QLineEdit in Text1 and switches on the event type. A KeyPress goes to Text1_KeyDown and is consumed only when the key is an arrow and setasNoTexto() is false. FocusIn and FocusOut turn the field's highlight on or off, but only when isFieldFocusChange says the operator moved the focus, not a change of active window. Everything else falls through and returns false. None of this is specific to the bank window; it is grid-page knowledge. So I am moving the reading of the event into AjusteGrade, next to isArrow, where it returns a small kind-plus-key value. The filter then only acts on that value.

For AjusteGrade to do this, it has to call FormBase::isFieldFocusChange as a static function. I still need to check that it is static and reachable from outside FormBase. Because the helper takes a const QEvent, the casts become const. A test should pin down four things. Arrow keys are consumed only when setasNoTexto() is false. Non-arrow keys still reach Text1_KeyDown. Focus events caused by window activation leave the highlight unchanged. Unrelated events return false.